The subject-name collation and search helpers sit directly in the top-level tarlivo namespace, even though they belong to the storage layer. They should live in a storage-specific namespace so the layers stay apart. The SQL function's documentation should use English parameter names.

This header declares the German, case-insensitive subject-name comparison, the search-variant helpers (searchVariants, containsFolded) and the SQLite search function (kSearchFunction, registerSearchFunction). All of these live directly in namespace tarlivo. They are storage concerns: they work on SQLite and on the search index. Putting them in tarlivo::store makes that ownership explicit. Using the nested-namespace form for both the opening and the closing line keeps the change small. The forward declaration of sqlite3 stays at global scope, outside the namespace, as it is now. The comment on kSearchFunction still names its parameters frage and antwort, so I will rewrite it as question, answer, needle. The function name registered in SQL, "tarlivo_enthaelt", stays the same, so queries that already call it keep working.

Moving the namespace breaks every caller and the matching implementation file. The .cpp definitions need to move into tarlivo::store, or they will become new, separate functions and the declarations here will fail to link. Code outside store probably needs qualified names or using-declarations, and I still need to check each caller. Existing tests for comparison and search should pass once their references are updated to the new namespace. That is the check that nothing changed in behaviour.